Several test files each carry their own private "wait until a condition holds" helper, and the copies have drifted. Time limits (a minute, ten seconds, caller-chosen) and polling intervals differ. The tests should share one helper so that waiting behaves the same everywhere and is maintained in one place.

This fixture has a static `eventually` member. It polls `condition` every 2 ms against `platform::monotonicMs()` until a deadline 60000 ms away. It then returns a last call to `condition()`, so a condition that turns true right at the deadline still counts. Other test files define their own free copies. One defaults to 10000 ms and polls the monotonic clock. Another defaults to 10000 ms on `steady_clock` and sleeps 1 ms. A third defaults to a minute. Callers that passed 60000 explicitly show that a minute is the limit people actually want. I'll put a single `eventually` in a shared test header, Common/tests/Eventually.h. Its limit is an optional `std::chrono::milliseconds` argument, and I'll have it default to a minute so this fixture's calls keep the same bound.

Next I drop the member here and include the header. The call sites should not need to change, as long as the shared signature accepts a bare lambda. In the channel tests, explicit 60000 arguments become redundant. The 300 ms and 30000 ms cases must pass `std::chrono::milliseconds`, since a plain integer no longer selects the limit. The 300 ms case uses `EXPECT_FALSE`, so the helper has to actually give up on time. It must also report false, not true, when the condition never holds. Anything that relied on the old 10-second defaults now waits longer on failure, which is harmless for passing tests.